Only the window program keeps history files. When the peer runs headless, for example the command-line build started with "listen", received messages are never written to the History folder. Nothing of what peers said survives a headless session. The headless peer should write the same history files the window program writes: same folder under the data directory, same file naming ("All users and <alias> …") and same text layout. Then a transcript stays the same whichever front end was running, and any tool that reads history files works for both.

Today the history writing lives with the window program. The golden test here drives MainHistory through the windowed stack and checks its exact bytes against stored files. ChatCore, which is the whole peer without windows, only owns the queue, TalkCore, PeerRegistry and PresenceProbe. So a process built on ChatCore alone, like the CLI, receives and routes messages but has nothing that records them. That gap is the cause.

The fix I have in mind is to give ChatCore its own TalkHistory object. It is built from the settings store, the history directory from the app paths, the talks and the registry. start() starts it up and stop() writes everything out. The window program then points its history at the animation chooser the same way it already does for talks. That suggests the history code is now shared and not duplicated per front end. I prefer this to making the CLI carry its own writer, because two writers would drift apart in format. The golden files exist to prevent exactly that. Flushing in stop() matters because the headless process ends by being terminated. Whether the CLI's signal handling actually reaches ChatCore::stop() still needs a look, since otherwise nothing gets written.

For the test, I add a case to the golden test that runs the real CLI binary over loopback. It uses a temporary settings file with alias "Tess" and a temporary data dir. A raw peer waits up to 10 s until it hears a pkNew from Tess's ID, which proves the CLI is listening. It then sends one message from a made-up identity "Zed" at 127.0.0.1 and waits 700 ms. It terminates the process and requires a clean exit code of 0. It also requires exactly one file in History whose name starts with "All users and Tess ". That file must contain "[Zed] " and end with "\nkept without windows\n". This pins down the folder, the naming, the talk with everybody as the target, and the flush at shutdown.

Edge cases: the 700 ms wait is a timing assumption on loopback, so it could be flaky on a slow machine. Zed's ID is not a valid hex GUID, so the receive path must not reject odd IDs. If the history were written both on start and on stop, or with extra files for other talks, the count check of one would catch it. I check only a substring and the ending rather than full golden bytes, because the header carries a timestamp. The new includes for SendMessageUn, TMyUserData, QProcess and QTemporaryDir support this test. PERIXCHAT_CLI_BINARY has to be defined by the build for this test target.